The "open as" combo box in the explorer reports its file mode as a bare int: 0, 1, 4 or 100. Callers have to know these magic numbers, and nothing ties them to the configuration's file-mode values. I want the combo to report a properly typed file mode, so callers cannot mix it up with other integers.

Today CFileOpenAsCB::GetMode switches on the current index and returns literals: Auto 0, program 1, text 4, plug-in 100. The header comment repeats those numbers. The values already match the configuration's file modes, and the explorer's OpenChoice is already initialised from CfgFileMode_Auto. So the right fix is to return CfgFileMode itself, with the four cases mapped to CfgFileMode_Auto, CfgFileMode_BinaryPROG, CfgFileMode_Text_CRLF and CfgFileMode_PlugIn. That is better than adding local named constants, which would just duplicate the enum. The header needs the config include for the type, and the comment should name the modes instead of the numbers.

The index-to-mode mapping itself stays as it is, and the assert on the index range remains. Anything that stores or passes the result along has to change too. That means OpenChoice::mode, and ProgramLink's OpenFile and OpenRequest with their overrides in ProgDocLink and the test fakes. The new-file tables should move to the enum as well, so an int doesn't silently convert back. Tests should check that each combo entry yields the expected mode and that an explorer open reaches OpenRequest with that mode.